Filling map areas and drawing wide lines is slower than it should be when tiles are rendered. Each row of an area fill recomputes and fully re-sorts every edge crossing and rescans the active edges, even though the order barely changes from one row to the next. Each stroke segment is filled through the general polygon path and its shared edge buffer. Dense tiles with many polygons and long polylines feel it most. The fills should produce the same pixels they do today, including for hostile or non-finite coordinates, while doing much less work per row and per segment.

Today `addEdge` checks an edge for non-finite ends, clamps it with `tamed`, drops horizontal edges and edges that cross no row centre or lie wholly right of the picture, and pushes the rest into the member `edges_`. An edge wholly left of the picture becomes a vertical edge at -1. `rings` sorts `edges_` by first row and walks down the rows. On every row it clears `crossings_`, works out each active edge's x at the row centre, runs `std::sort` over them, pairs them off into runs, and then runs `erase_if` over `active_` whether or not any edge ends there. `convex` reuses `addEdge` and `edges_`, takes the top and bottom rows, and on each row takes the min and max crossing.

The per-row full sort is the waste. Between two adjacent rows the x-order of the active edges changes only where two edges cross or where a new edge has just joined at the back. So I want to keep the crossings themselves in `active_`, each holding its current x and a pointer to its `Edge`, and carry that order from row to row. After refreshing the x values, an insertion sort does close to linear work on an almost-sorted array, where `std::sort` starts from scratch every time. While refreshing I also note whether any edge has its last row here, and run the erase only then.

I could instead have kept `crossings_` as plain doubles and sorted them less often, but then the link from a crossing back to its edge is lost and the order cannot carry over between rows. That is why a small struct holding x and the edge pointer goes into the header. The pointers into `edges_` stay valid because nothing is pushed into `edges_` once the sort has run.

For `convex`, every caller passes exactly four corners, and it has to fill and clear `edges_` just to read four edges. I'll turn `addEdge` into a const function that returns an optional edge, so each caller decides where the result goes. `rings` pushes into `edges_`. The four-corner fill keeps a fixed array of four on the stack and works out top and bottom as it goes, so it takes `const PointF (&)[4]` and is named for what it is. The header comment and the signature have to change with it. `strokeBitmap` has to move to the new name, and its quad is already a four-element array. Plain strokes look like they are being moved onto their own per-segment fill in the painter, so they should no longer need the quad path at all; that still needs a look.

Some edge cases need care. A newly added crossing starts with x 0, but it is recomputed before the sort, so that's harmless. Equal x values are not swapped because the comparison is strict, and the even-odd pairing doesn't depend on the order of ties anyway. An edge whose first and last rows are the same is added, counted and then dropped in the same row. When `active_` empties, the loop still jumps `y` ahead to the next edge's first row. An odd count still runs to `width_ + 1.0`.

Tests should pin pixel-for-pixel equality with the current output. For `rings` that means a self-crossing shape such as a bowtie or a star, where edges swap order partway down, plus rings with holes, edges that begin partway down, several edges ending on the same row, and edges wholly left or right of the picture. For the quad fill it means corners off the picture, a quad with one crossing on some rows, degenerate and horizontal edges, and non-finite corners, which should give no spans.